The DDL script files written next to the exported data cannot be run as they stand. Each table's script repeats the indexes, generators and triggers of every target table, not just its own. When all tables share one file, each object is therefore created many times. Generators can also appear with values that don't belong to the table just read. On Firebird, the trigger bodies break isql because their semicolons end the statement early. Indexes that the table's primary key or constraints already create are scripted a second time. The wanted result is a script that creates each object once, with the right values, and runs cleanly in the target system's own script tool.

When WriteScript is called with an empty statement, it writes the script part for a table. At the moment it walks every table in TargetTables() for each of the three sections: indexes, generators and triggers. That is the root cause of the duplication. Every table's part carries the whole schema. When the parts land in one file, every index, generator and trigger appears once per table. The generator values are the ones read for whatever tables are listed, not only for the table whose rows follow. I will narrow this to TargetTables().Find(table) and guard each section on that pointer being non-null.

Generators need one more step. Two tables' triggers can use the same generator. If each table's part emitted it, the generator would be created twice within a run. I will keep a scriptedGenerators_ set in the thread and insert the name before emitting. If the insert reports the name already present, I skip it. The existing CanExpress check stays ahead of that, so a name the target cannot hold is never recorded.

The other two problems depend on the dialect, so I'd rather not hard-code Firebird syntax here. I will add virtuals to TSqlDialect. TriggerScriptLines splits the stored source into lines and appends BlockEndLine, which keeps Oracle's "/" behaviour the loop has now. Firebird overrides it to wrap the definition in SET TERM ^ ; … ^ and SET TERM ; ^. IndexComesWithTable defaults to index.Primary. Firebird also counts any index that has an IndexType, meaning a unique or foreign-key constraint. I keep such indexes as comment lines rather than dropping them, so the reader still sees what exists. Because AddLines may spread one Source over several lines, I collect those lines first and prefix "-- " to each one. I will also add ScriptStartLines, so that a file being written fresh can begin with session settings. It is empty by default. The existing endBatch for a non-empty file being appended to still applies in the else branch.

A few edge cases need care. An empty trigger source still yields a line in the default TriggerScriptLines, so the block end is not glued to nothing. A table absent from the target list writes no DDL at all. The index section now emits its trailing batch end and blank line whenever the option is on and the table is found. The old code emitted them only when the target list was non-empty. I think that is acceptable, though it adds a batch line for a table with no indexes.

The Firebird export test should pin down the exact text. The PK_T1 index should come out commented, IX_T1_NAME should come out plain, and the generator should appear once with value 77. The trigger should sit inside the SET TERM pair. Both the per-table layout and the one-file layout should be checked, with no repeats of an object in the combined file. It would help to feed the file to isql if it is available, to prove it really runs.